The bridge's UCI "position" handling understands only "position startpos [moves ...]". Any "position fen <FEN> [moves ...]" is refused with a note on stderr, so a GUI cannot start a game from a set-up position, an opening book line given as FEN, or a puzzle. The bridge should accept a FEN start position and apply the moves after it. It should keep that start when it passes the position on to Stockfish, and it should name it in its complaints about illegal moves. A FEN the board cannot take should be refused with the reason, leaving the current game as it is.

Today OnPosition reads one word and gives up unless it is "startpos". Once past that check, it finishes any search, clears the move list, resets the board and clears lastBestMove. Only then does it look at whether the next word is "moves", so a stray word after startpos leaves the game already wiped. Prepare always sends "position startpos" plus the joined moves to Stockfish. PlayMove's illegal-move message assumes the game began at the start position.

I will keep the game's start as a string member, startFen, which is empty for the standard position. For "fen", I gather the words up to "moves" into the FEN. I check it first on a throwaway CBoard, so that a refusal reports SetFen's reason and changes nothing. I also move the "startpos followed by junk" check before FinishSearch, so both kinds of refusal leave the game untouched. After acceptance, the board is either Reset or given the FEN with SetFen. Prepare then builds "position fen <FEN>" or "position startpos" and appends " moves ..." only when there are moves. Storing the FEN string, rather than some board snapshot, is what lets Prepare send the same text to Stockfish.

The checks in SetFen matter more now, because whatever it accepts goes straight to Stockfish. It should also refuse a pawn on the first or last rank, and the header comment should list what it refuses. The illegal-move message should read "fen <FEN> moves <list>" when there is a FEN start with moves, and just "fen <FEN>" before any move. It stays "startpos" or the bare move list in the standard case. A FEN that omits the move counters stays legal. Other places that rebuild the position from moves alone, such as OnNewGame, probably need a look to check whether they should clear startFen.

Tests should cover these cases. "position fen ... moves ..." should send exactly that FEN and those moves to the engine. A broken FEN, or one with a pawn on the back rank, should be refused while the previous game and lastBestMove stay as they were. "position startpos foo" should now also leave them intact. A later "position startpos" after a FEN should go back to sending "position startpos". An illegal move after a FEN should name the FEN in its message.